The dataset and SQL layers carry code that nothing uses. There is an empty internal close hook that no subclass appears to need, a per-row store helper, an integer-type check, and a dialect driver-name query. They should go, so that readers and implementers of dataset and dialect subclasses are not misled into thinking they matter.

Today TDataSet::Close calls internalClose(). That is an empty virtual hook, and I expect no subclass overrides it, though I still need to search for overrides before removing it. storeRow copies values into m_columns up to the shorter of the two sizes, but writeRow now stores back what the store holds itself, so storeRow probably has no callers left. Outside this class, isIntegerType and SqlDialect::driverName, with SqliteDialect's override, look unused as well. forDriver already maps a driver name to a dialect, so nothing needs to ask the dialect for its driver.

I remove each of these rather than keep them "just in case". Dead virtuals invite overrides that never run, or, for driverName, they force every new dialect to implement a pure virtual that nobody reads. I need to drop the declaration, the definition and the call in Close together. I also have to check any test doubles that override these. The build is the real check. Existing open/close tests should still pass, with Close still notifying details, going Inactive and clearing the buffers.